When goods are searched by a scanned barcode or a goods number, the query builder gives the caller no way to tell whether the statement's best plan depends on the term. Callers therefore cannot safely keep the statement prepared on a server that plans a prepared statement once and reuses that plan for every term. The builder should report whether the plan is fixed, so such statements can be reused.

GoodsQuery reports matchesFirst, but nothing tells a caller whether the plan of the statement it builds depends on the bound term. When the filter searches names or pinyin codes, the term decides the shape of the lookup. It may produce a candidate key list, a single ID=0 key when countCandidates finds nothing, or no index at all when the cap is exceeded. A server that plans a prepared statement once would pick a plan that fits one term badly. When no contains columns are involved, only exact terms can match, so the best plan is the same for every term. I add a planFixed() accessor backed by m_planFixed, defaulting to false, and FindGoodsSql sets it from whether the containing list is empty.

I keep the flag conservative rather than also marking the ID=0 shapes as fixed, because the term still decides which shape gets built. Callers that prepare statements probably need a look so they can consult the flag. A test should check that a filter without name or pinyin columns reports planFixed true, and that one with them reports false.